Showing a byte-string file name to the user always takes the same two steps: convert the bytes with FileNameFromBytes, then pass the result to ShownFileName. Several files repeat this, and two define their own private wrapper for it. Showing a raw name should be one call, and the duplicate helpers should go.

Today ShownFileName only accepts a QString. Every caller that holds raw bytes as a std::string first wraps them in platform::FileNameFromBytes. That includes FileNameOfShown itself, for directory entry names. Two other files each define a local Shown helper that does exactly this. Callers include the statistics report, the main form's caption and save prompt, the save-journal prompt, the dir tree, the LAS browser, the dialogs and a test. The simplest fix is an overload of ShownFileName that takes const std::string& and forwards to the existing QString version through FileNameFromBytes. Behaviour stays exactly the same. I prefer this to promoting one of the local Shown helpers, because callers keep the single name they already know.

I need to check for overload ambiguity. A string literal or char* argument could now match both the QString and std::string overloads and fail to compile, so any call site like that needs a look. QString arguments still pick the original overload. Once the overload exists, I remove the two local Shown helpers and update every call site, including FileNameOfShown's directory loop. A test should confirm that the new overload gives the same result as the two-step path for names with undecodable bytes. The existing MainWindowTest builds its expected text this way, but once its call site uses the new overload it no longer covers that.